The public header's comments no longer describe what the library does. They say the decoder always rejects wire types 3 and 4, but types whose extras carry group marks now accept groups, including nested unknown ones. They also say the enum and service magics are never tested, that a message descriptor's name words are never read, and that enum values are never read. None of that still holds. The description of quire_message_check also leaves out a condition. Users who write descriptors by hand rely on these comments, so each one should state the actual contract.

The header is the only contract that people who generate or hand-write descriptors see, and several of its comments claim more than the library now promises. The wire-type enum says types 3, 4, 6 and 7 are rejected. QUIRE_ERROR_MALFORMED lists wire type 3 or 4 as bytes no encoder writes. QUIRE_ERROR_TRUNCATED names tags, values, length prefixes and length-delimited fields as the only places the input can end early. With group decoding in place, start-group and end-group tags are legal in a type whose extras carry group marks. The decode-cost test relies on this: it decodes nested field-5 groups (0x2B … 0x2C) into one unknown-field record of qt__p2__Empty. So those comments are now wrong.

I'll correct each claim rather than soften it. The wire-type comment should say that 6 and 7 are always rejected, and 3 and 4 only in a type without group marks. MALFORMED should gain the new failure shapes: a group tag in a type without marks, and an end-group tag that closes no group or closes a different one. TRUNCATED should add "or a group", because input can now run out while a group is still open. I could have written a vague "some wire types are rejected", but the error codes are what callers branch on, so naming the exact conditions is worth the extra words.

Other "never read" statements have also gone stale as features were added. The descriptor magics comment says no operation tests the enum or service magic. The debug checks test the service magic in quire_service_generated_init(), so I'll say exactly that: only the debug checks, and only the service magic. The message descriptor's identification words are described as never read. The Any helpers in quire_any.h build the type URL from `name`, so `name` is read and the other three still are not. quire_enum_value claims the library only forms references to values. A lookup by name reads `name`, and the JSON and text formats print `name` and store `value` when parsing a name. Each sentence should name the reader, so hand-written descriptors fill in exactly the fields that matter.

quire_message_check also needs one more condition: it returns 0 when the whole encoding cannot be counted in a size_t. The check probably already sums sizes with an overflow test, but I should confirm that in its implementation before the header promises it. The closing remark that it is stricter than the encoders still holds and stays.

This is a comments-only change to the header, so no signatures or values move. What matters is that each new claim matches the code. I still need to check in the sources that the decoder rejects 3 and 4 when the extras lack group marks, that a stray or mismatched end-group tag gives QUIRE_ERROR_MALFORMED, and that an unterminated group gives QUIRE_ERROR_TRUNCATED. Tests should pin each of those error codes, along with one acceptance case for a type with group marks. The new cost test already covers the unknown-group path. It checks that a group nested QUIRE_MAX_NESTING_DEPTH deep is read once, takes the same number of allocations as one level, and uses close to the same bytes. A short test that a message whose encoded size would overflow size_t fails quire_message_check would cover the added condition, if one can be built without a huge buffer.